Hashing a task key rehashes every byte of its code string on each lookup, though the key already carries a hash of the code. For long codes in hot lookup paths this is wasted work. Keys should hash in constant time while still spreading well.

Right now TaskKeyHash builds a string_view over the first code_length bytes of k.code and runs std::hash over it. It then folds in the date and code_hash using boost-style hash_combine steps. The cost grows with code length, and the code bytes are redundant once code_hash is present, because code_hash presumably already covers those same bytes. I still need to confirm that every place that makes a TaskKey fills code_hash from the full code. If one leaves it stale or zero, equal codes would still compare equal, but distinct codes would pile into one bucket. So I'll check the constructors.

I'd rather not simply drop the string hash and keep the hash_combine folds. With only two 64-bit inputs, a proper avalanche mix is cheap and spreads better. So I'll XOR code_hash with the date multiplied by the golden-ratio constant, then run the splitmix64 finaliser. Equality and the key layout stay as they are. A test should check that keys equal in code and date hash the same, and that keys differing only by date or only by code land in different hashes.